Once a report number has been issued, the CLI cannot issue that certificate again. Users need to reissue it, for example after correcting data. The reissue should keep the first issue date, keep signatures when the data is unchanged and void them when it changes. A stated reason should be recorded in the audit trail.

Today `CompleteCertificate` stores the certified data, its SHA-256 and the file's SHA-256, then appends a "certificate issued" audit entry with an empty reason. The entry already carries a "reissued" field. A second issue of the same number has no path to record why it happened, so the audit trail cannot say why a certificate's data was replaced. I'm adding a `reason` parameter to `CompleteCertificate` and passing it into `Append` in place of the empty reason. I'm giving it an empty default so the existing first-issue callers compile unchanged and still write no reason.

The CLI's `NumberCertificate` has to change as well. It should look up the number, refuse a reissue without `--reason`, call `ReissueCertificate` and reuse the first issue date. `KeepCertificate` then forwards `o.reason`. Signatures shown on the certificate should be limited to those that are not voided and whose signed hash matches the current data hash. Tests should cover three things: reissuing without a reason is rejected, the audit entry carries the reason, and changed data drops the signatures.